In a number-only field where the whole text is selected, typing a digit does replace the text, but listeners of textEdited get two edits: first an empty field, then the new digit. Anything that reacts to edits sees a spurious blank value. Typing over the whole text should be a single edit to the new digit.

Today keepsTyped, the rule check for one typed printable character, calls del() itself when m_numOnly is set, the character is a digit, and the selection covers the whole text. It does this so the old text no longer counts against m_maxLength2. That deletion is a real edit. It empties the field and probably emits textEdited with an empty string, and then the line edit's own insertion of the digit emits a second edit. A check function should not change the field at all.

I'll make keepsTyped const and have it only decide. When the same replace-all condition holds, it treats the measured length as 0 instead of measuredLength(text()). The normal insertion then overwrites the selection in one step. With the hasSelectedText() check dropped, an empty field also measures 0, which gives the same answer. The declaration in the header gains const too. A test should tab into "2014", spy on textEdited, type 7, and expect exactly one emission, carrying "7".